When an LED dot flashes and fades back, it repaints on every animation frame. Most of those frames change its colour and opacity by an amount too small to see, yet each one repaints the lamp and whatever shows through it. The fade should look the same but repaint far less often, in coarse steps like the start button's flash.

Right now `LEDDot::flashWithDecay` hands `Animator::animate` a callback that, on every frame, sets `alpha_` from the raw `fraction` and sets `background_` by interpolating between `lit` and `rest`, then calls `update()`. The result is a repaint for every tick of the animation, even though consecutive frames differ by almost nothing. Because the dot is partly transparent, each of those repaints also drags in the content behind it. I could slow the animation timer, but the Animator is shared, and a slower timer would also make the timing coarser. What I'll do is snap `fraction` to tenths with `std::round(fraction * 10) / 10`, which needs `<cmath>`. The start button's flash apparently fades the same way, so the two will look consistent.

From the snapped step I compute the new alpha and colour and compare them against the current `alpha_` and `background_`. If both are equal, I return without touching anything; only a real change assigns the members and calls `update()`. The exact double comparison works because identical steps produce identical values. With rounding, the first frame lands at step 0 and shows the fully lit state, and the last lands at step 1, so the fade still ends on `rest` and `offAlpha_`. A test should check that a full decay produces about eleven repaints at most, and that the final state equals the rest colour and the off alpha.